This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites the signature declarations for the Hanoi and N-puzzle searches and the heuristic lookup tables, so any formatting check flags it and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's current output, so that a format run leaves it untouched. Nothing else should change. Behaviour, exported names, parameter order and the user-visible docstrings for `search_hanoi` and `search_npuzzle` must stay exactly as they are.

Today `kSearchHanoi` and `kSearchNPuzzle` are built by calling `signature<...>(` with a line break right after the open parenthesis. The name, the raw-string docstring and the parameter descriptors follow on a plain four-space continuation indent. The `HeuristicTable` initialisers for Hanoi and the word ladder put the default heuristic name and the "unknown ... heuristic" message together on one line, with the name→functor pairs on the next. The code is correct. It is just not how the formatter wants it laid out.

The formatter's preferred layout differs from what is checked in, probably because its settings or version changed. It wants to break after the `=`, keep the first argument on the call line, and align the rest under the open parenthesis. In a braced initialiser whose elements don't all fit on one line, it wants each element on its own line. I'm simply adopting that output. I could hand-tune the declarations or fence them off from formatting. But that leaves a file that fights the tool on every run, and the goal is for formatting to be a no-op here.

The edge that matters is the raw string literals. Only the position of the `R"(` opener moves. The docstring's continuation lines are raw-string content, so they must keep their exact bytes: no re-indentation, and the non-ASCII characters such as ×, →, − and … left intact. The closing `)"` stays glued to the last sentence. If any of that shifted, the Python-visible documentation would change, and that is exactly what this change must not do. The aligned argument lines now run fairly wide. That is the formatter's call, and I won't break them by hand.

The word-ladder `signature` call keeps its old four-space continuation style, and only its heuristic table gets the one-element-per-line treatment. I assume the formatter accepts that declaration as it stands, perhaps because of how its arguments fit. I should confirm by running the formatter over the file and checking that a second run changes nothing. The HeuristicTable contents keep the same default name, the same message text with its `'{}'` placeholder and the same pairs, just split differently.

Other sources in the project probably need the same treatment if the formatter configuration moved. That still needs a look across the tree, so the check passes project-wide rather than for this one file. No headers, build files or Python stubs should need edits, since no declarations change.

For verification, the build must still succeed and the existing search tests must still pass unchanged. A test worth pinning down is that the `__doc__` of `search_hanoi` and `search_npuzzle` stays byte-for-byte identical, because that is the only place a whitespace-only edit could leak into behaviour. It is also worth checking that passing an unknown heuristic name still raises with the same message for Hanoi and the word ladder, and that running the formatter over this file leaves it unmodified.